The live trace of the running capture blanks out whenever the capture is busy writing while the view reads it. It also shows only part of the ring. The view should always get the newest unbroken stretch of samples, oldest first, without blank frames.

Right now ReadCaptureRing asks the ring for CopyElements, a mirror of the whole element array. It returns the capture index, and the view then has to unfold the data around that index itself. When the copy fails because the capture never let go, the destination is zeroed and 0 is returned, so that frame draws an empty trace. The ring already has a newest-stretch copy that does the unfolding and stops at whole frames. So I let the host return that directly: CopyNewest(destination), with a size_t count of the elements filled, oldest first. The view then knows how much is valid and needs no capture index.

This changes the ViewHost interface. The override's return type changes from int to size_t, and every implementer and caller has to move with it. That includes the recording test host, which now only copies its stretch and reports the count. The view code that used the index still needs a look. Tests should pin down the cases: a folded ring, a buffer longer than the ring, whole frames only, and that a read across the fold returns the whole ring.